The serial port class exposes a Purge operation that flushes both directions of the driver's queues. It should be dropped from the interface so that callers see only opening, reading, writing and closing. Its implementation, its declaration, its header comment and its test use should all go with it.

Right now SerialPort offers Purge(), which on POSIX calls tcflush with TCIOFLUSH when the descriptor is open and does nothing otherwise. The header's opening comment lists it as one of the operations everything above this layer uses. Before taking it out, I still need to search the rest of the project for callers, since any that exist have to be dealt with first. The likely outcome is that it is unused outside its own test, which makes it dead surface every other platform's implementation would also have to provide.

The declaration, its comment and the tcflush body come out together. The header's opening comment changes to name Open/Read/Write/Close. In the closed-state test, the Purge() call after Close() goes. The remaining checks stay: Read and Write return -1 on a closed port, and Close is harmless when nothing is open. No new test is needed. The build itself will catch any call left behind.